Opening a database reads its entire hash directory into memory and validates all of it before the first call returns. Every store that touches the directory then writes all of it back. Reading a bucket also re-checks its run of directory entries against the full in-memory copy. With a large directory, open and per-store costs grow with directory size even when a call uses one bucket. I want the directory read only as far as calls need it, and only the changed entries written back. Damaged directories must still be refused as read errors.

Today `mDir` holds the whole directory. `doubleDirectory` builds the doubled copy from it. `splitBucket` assigns into it by index, and `endUpdate` writes all `mDir.size() * 4` bytes whenever `mDirChanged` is set. On the bucket side, `validateBucket` walks the bucket's aligned run and its two neighbours in `mDir` on every read from disk. `continueFrom` finds the next bucket by stepping `mDirIndex` past every entry that equals the current address. Each of these assumes the full array is resident, so the whole directory must be loaded at open. That dependence is the cost I want to remove.

My plan keeps the directory as a window. `mDir` holds entries from `mDirFirst` onward, and reads go through `dirAt`, which loads what is missing. Writes go through `setDirAt`, which widens a dirty range between `mDirtyFirst` and `mDirtyEnd`, and `endUpdate` calls `writeDirectory` to flush just that range. The run check moves out of `validateBucket` into `checkRun`. It runs once when a bucket first becomes reachable through some index. It records `runFirst`/`runEnd` on the cache entry, and a later index outside that run triggers another check.

`continueFrom` can then jump straight to `runEnd` without scanning. `store` also needs a guard. A split frees the full bucket's space, so before splitting I check the whole directory once for entries outside the known run that still name the bucket. That keeps the old guarantee where it matters without paying it on every read.

`doubleDirectory` really does need every entry, so it takes `directory()` to load the whole thing. It resets the window to start at zero and marks all entries dirty, since the new copy lives at a new address. It also doubles every cached entry's run bounds, because each old index becomes two. `splitBucket` must set the two halves' runs to start0..start1 and start1..end, and its final comparison must read through `dirAt`. Because the public `directory()` now loads lazily, it loses its const.

Tests should cover:
- opening a file and fetching one key, with no full directory read;
- a split that rewrites only part of the directory;
- a doubling followed by more stores and a reopen;
- iteration across buckets after splits;
- a corrupted file where a stray directory entry names a bucket outside its run, which a store that splits it should reject with `kFileReadError`.